The JPEG XL, HEIF and AVIF decoders each carry their own copy of the same reduction step. That step takes decoded RGBA pixels, premultiplies straight alpha, area-averages them down to the requested size and converts the result. The copies have already drifted apart in small ways. We want one shared routine so all three formats reduce pixels identically and fixes land once.

Right now each decoder builds a Format_RGBA8888_Premultiplied or Format_RGBX8888 QImage, runs an AreaScaler over its rows and converts the result to ARGB32_Premultiplied or RGB32. When there is alpha, JPEG XL and HEIF premultiply with the shared premultiplyRow. JPEG XL does it in place on its own buffer. HEIF first copies each row from the library's buffer. AVIF instead feeds a sub-rectangle `shown` straight from libavif's buffer, whose alpha is already premultiplied. So I am replacing premultiplyRow with a reduceRgba helper that takes pixels, a stride, an area and the target size, plus an alpha mode: opaque, straight or premultiplied.

Straight rows get premultiplied into a scratch row, so the decoder's buffer is never written. Opaque and premultiplied rows go straight to the scaler. Rows run from area.top() to area.bottom() and are offset by area.left() times 4, which covers AVIF's crop. A null result means allocation failed, and every caller maps that to unreadable. The include of area_scaler.h moves into the shared file. Tests should check that output matches the old behaviour, including a straight-alpha HEIF/JXL case and a cropped AVIF case.